The UDP transport's setup and query calls block the calling thread until the transport's own queue gets to them. Installing the datagram or ready callback, connecting, and asking whether the flow is ready all wait on that queue. Code running on the queue itself, or holding up a busy queue, can stall or deadlock. These calls should return at once from any thread while keeping their order and meaning.

Today setOnDatagram, setOnReady, connect and isReady each wrap their work in queue_->sync. That makes every caller wait on the queue. It is a deadlock risk if any of them is reached from a queue callback such as onReady, and a stall when the queue is busy with resolves or flushes. send and stop already post asynchronously. Only these four still block.

I'll have the two setters and connect post their work through one helper, onQueue. It takes a weak_from_this and drops the work if the transport is gone by the time it runs. Because everything lands on the same queue in posting order, callbacks installed before connect are still in place when openFlow runs, so the "install before connect" contract holds. connect can no longer hand the host back through the queue, so it records remoteHost_ under remoteHostMutex_ before posting. That way remoteHost() answers at once. isReady can't be posted because it needs an answer. I'll mirror ready_ into an atomic bool with release stores and acquire loads, and route every write to ready_ through a single setReady on the queue: stop, closeFlow, becomeReady and fail. A write that bypasses it would let the mirror go stale, so I need to check that no other assignment remains.

The semantics change. Right after connect returns, isReady is false and may lag the queue slightly, and the header comments should say so. Tests should pin down three things. connect and the setters don't block when called from the queue itself. isReady turns true only after the flow becomes ready and false after stop or failure. Callbacks set before connect still fire.